When `tlnc get` is interrupted (for example with Ctrl-C) while it is still writing a download, the temporary file it writes beside the target stays behind in the host directory. A failed get already cleans up after itself and leaves the host file as it was. An interrupted get should behave the same way: the process dies of the signal and no temporary file is left over.

Today cmd_get writes into a temporary file next to the host file. Its `fail` lambda closes the descriptor and unlinks that temporary path on any error, so errors are handled. A SIGINT, SIGTERM or SIGHUP, though, runs the default action, and the process dies with the half-written file still on disk. To fix this I arm a signal handler for as long as the temporary file exists. The handler may only do async-signal-safe work, so I copy the path into a fixed static buffer ahead of time and guard it with a volatile sig_atomic_t flag. The handler unlinks the file, restores SIG_DFL and re-raises the signal. That keeps the exit status as "killed by signal", which callers expect from Ctrl-C. An RAII guard installs the handlers with sigaction, keeps the old actions, and puts them back on every return path. If a path is too long for the buffer, the guard installs nothing and behaves as before. I have not yet checked whether the rename step clears the guard before the temporary name disappears; a successful rename followed by an unlink of a now-missing name would do no harm.

For the test I need a fake server that answers the first Tread with 64 KiB and then never replies. I also need helpers that start tlnc without waiting and report its exit status or 128 plus the signal number. The test polls until a file starting with "target.tlnc-" reaches 65536 bytes, sends SIGINT, and then asserts two things: the exit status is 128+SIGINT, and the host directory is empty.